When an import is stopped, the COPY sender still sends every line it is holding. A stop noticed after a COPY statement settles everything, and finish() settles everything without ever asking whether a stop was requested. So stopping a large import can take much longer than the chunk already on its way. A stop should commit the chunk in flight and leave every line waiting behind it unsent.

Today, once a COPY statement in send() changes m_settledPieces and stopRequested answers true, the code calls settleEverything() and sets m_stopped. That settles every buffered line, including the ones queued after the chunk in flight. finish() never asks stopRequested at all when there is no m_rowByRow; it simply settles everything. I'll add a dropWaiting() step that cuts the buffer back to m_sentEnd. It truncates m_data at that line's offset and resizes m_lines. It also erases local rejections whose index is at or past the first dropped line, so lines that were never sent are not reported as rejected. Lines in the chunk in flight stay, including those a failed COPY passes on. finish() asks stopRequested too, but only when not already m_stopped, and then still calls settleEverything() for that chunk.

If m_sentEnd is already at lineCount(), there is nothing to drop. The header comment on stopRequested needs updating. makeRowSender also needs to accept and pass along a stopRequested, asked on the sender's own thread. Tests should check three things: a stop at finish() leaves the waiting lines unsent, the in-flight chunk still commits, and the rejections of dropped lines are not reported.